Several analysis commands each repeat the same checks: whether the Area (and sometimes Perimeter) fields exist, and the selection of each chosen class's patches, with an error when a class has none. Wording and behaviour can drift between commands. Put these checks in one shared place so every command refuses, selects and fails the same way.

Today, RunDiversityAnalysis looks up the "Area" field. If it is missing, it calls refuse with "Please calculate Area and Perimeter!". Later, its classSet lambda selects each class through table.select(AttributeFilter(ClassClause(...))) and throws a HostError when the count is zero. The subdivision and form analyses carry near-identical copies of this code, and core area copies all of it except the empty-class check. Form and core area also check Perimeter. Dissolve, nearest neighbour and proximity repeat the selection but do not check for empty classes. I want one shared header, metrics/Analysis.h, with three helpers. hasAreaFields takes a flag saying whether Perimeter is also required. requireClass throws when a class is empty. selectClass does not, which keeps the current behaviour for callers that tolerate empty classes.

The area index is still needed later in the function, so findField("Area") stays. Because the helper refuses and returns false, callers just return. I will probably fold PatchField's include into the new header wherever patchMetricField is used. Tests should pin three things: the refusal text when Area is missing, the Perimeter requirement when the flag is true, and the "has no patches" error for an empty class.